The plot block settings dialogs (Bode plotter, FFT, bargraph, XY plotter, and the channel dialogs such as the oscilloscope) are laid out to fixed client sizes, but the fonts used now are larger than those sizes assume. The group boxes need more height than they get, so their contents are squeezed or collide with the OK/Cancel buttons. Each dialog should grow taller when its contents need it, keep its planned width, and keep the buttons clear below the fields. Dialogs that already fit should keep their current size. The oscilloscope's "Kanäle farbig" checkbox must count toward the needed height.

Each of these constructors calls SetClientSize with hard-coded dimensions, for example 300×170 for the Bode dialog or 330 × (150 + 90·channels) for the channel dialogs. It then builds a body with Body(*this, w, h), which hands back a QVBoxLayout sitting in a widget of that size, and fills it with Group form layouts. Nothing checks whether the groups fit. At the current font size the body's sizeHint can be taller than the widget the layout lives in, so rows get compressed and the button box overlaps the fields.

I want one shared step at the end of each constructor, after every row has been added. It reads body->sizeHint().height() and compares it with the height of the body's parent widget. If the hint is not larger, it does nothing, so dialogs that already fit keep their current size. If the hint is larger, it enlarges the dialog through SetClientSize, using the height the body needs plus 90, and resizes the body widget to the needed height at its current width. My intent is for the buttons to end up below the taller body, but I still need to check whether SetClientSize actually moves the button box or whether something else positions it.

SetClientSize is a member of the dialog, so the helper cannot call it directly. I pass it a small callback, a lambda calling SetClientSize(width(), h), which keeps the width the constructor already set. I considered replacing the fixed sizes with a real layout for the whole dialog. That would touch Body, SetClientSize and the button placement shared by every dialog. The narrower fix keeps the planned widths and only grows height when needed.

The oscilloscope is the awkward case. Today TScopeDialog creates CBColored after the TChannelsDialog base constructor has finished, and reaches into CBGrid's parent layout to add the row. If the fitting step runs at the end of the base constructor, it measures the body before that checkbox exists and comes out one row short. So I add a colouredBox flag to the TChannelsDialog constructor. When it is true, the base creates "&Kanäle farbig" in the display group right after the grid checkbox, before fitting. TScopeDialog then passes true and only sets the checked state from block.Colored.

That has knock-on effects I need to handle. Every other TChannelsDialog subclass, the recorder and any others, has to pass false or get a default in the header. CBColored must start as nullptr so code that reads it in non-scope dialogs can test for it. The FFT, bargraph and XY dialogs call CheckedOk before fitting while Bode fits first. I believe CheckedOk only wires up the OK button, so the order should not matter, but it is worth a look.

For tests, I would construct each dialog without showing it. The body widget's height should be at least its layout's sizeHint height, and the dialog width should equal the width it was built with. A dialog whose content already fits should keep its original client size. The scope dialog should have a non-null CBColored that reflects block.Colored, in the same group as CBGrid, and a non-scope channel dialog should have none.